Components that setup runs, both the system components it unpacks and the programs marked to run after installation, get a command line that is just the folder glued to the name from the control file, with no quotes. When the folder or the name contains blanks, Windows may read only part of that path, so it can start some other program or nothing at all. Each component should start from exactly its own folder, and any arguments after its name should still reach it.

Today `RunSystemComponents` passes `folder + "\\" + ExecutableFile` to `RunAndWait`, and `RunComponentsAfterInstall` passes `run.setupDir + CmpFileN`. Neither is quoted. The command line probably goes to Windows as it is. Windows then splits an unquoted path at blanks and tries each prefix as a program. So a folder with a space in it, or a component name with one, can lead Windows to a different file, or to one outside the folder.

Quoting the whole line is not enough, because an entry may name a program and then give arguments, and those must stay outside the quotes. Cutting at the first blank is also wrong, because program names can contain blanks themselves. I'll write one helper that takes the files interface, the folder (ending in a backslash) and the line, and handles three cases:
- The line starts with a quote: the program is the text up to the closing quote, and whatever follows is kept as the arguments. If the quote is never closed, the rest of the line is the program and there are no arguments.
- The line is unquoted: I walk its blanks and stop at the first one where the folder plus that prefix exists as a file, or exists with ".exe" added. That matches how Windows reads an unquoted path, but limited to the folder. The arguments keep their leading blank.
- Nothing matches: the whole line names the program.

The result is the full path in quotes, followed by the arguments. Both call sites use it. For `setupDir` I pass it directly, since the existing code already joins it without a separator, and the helper goes into the header.

Tests should cover a folder with a space in it, a program name with a blank, arguments kept intact, a matching file whose ".exe" is left out of the line, a quoted entry with and without arguments, an unclosed quote, and a line with no matching prefix.